When writing an output file fails, the tool only says "cannot write NAME." and gives no reason. A user can't tell a missing folder from a full disk or a permissions problem. The whole-file writer and the prep map file should both name the system's reason, and the commit step should keep doing so. The wording should stay the same everywhere.

Today WriteOutputFile writes through a std::ofstream into a temporary beside the target. On failure it removes the temporary and throws OutputFileError with just "cannot write " plus the name. WriteMapFile in the prep code does the same. CommitOutput already has a std::error_code and appends its message, so the same message is built three ways. The stream keeps no reason, but the failed open or write leaves errno set. So I clear errno before opening the stream and read it as soon as the stream reports failure, before fs::remove can change it. I pass that value to one shared CannotWriteText(name, errno) and declare it in the header so the prep code can use it. CommitOutput passes error.value(), and a zero means no reason is shown.

One edge case matters. A stream can fail without any system call setting errno. Clearing errno first makes that case come out as zero, so we print no reason rather than a stale one. generic_category() turns errno values into text. For CommitOutput's error_code this is probably fine, since filesystem errors are usually generic. The test should write into a missing folder and check that the message contains generic_category's text for ENOENT.